The comparison table breaks on damaged or unusual run files. A score, spread or ratio as large as 1e300 prints in fixed-point as hundreds of digits, which get silently cut into a wrong number and stretch the column. Run paths, renderer strings, start times, platforms and test keywords are printed exactly as read, so a stray newline or control character, or a very long keyword, can break the table's layout. The table should stay one line per row with narrow, truthful cells whatever a run file holds, while ordinary scores read as they do today.

Every number in the table goes through a single formatting helper today. It hands a printf pattern to snprintf with a 64-byte buffer: "%.1f" for scores and totals, "x%.2f" for ratios, and "±%.1f%%" for the spread. Fixed-point is right for real scores, but nothing bounds the value. A damaged file's 1e300 expands to more than 300 digits, and the buffer keeps only the first 63. The cell is then both very wide and wrong. Text fields go straight into the header lines and the row labels: the run path, the renderer string or its placeholder, the start time, the platform, and the keyword.

For numbers I want one helper that takes the value and a count of decimals. Below 1e9 it prints fixed-point, as now. From 1e9 on it switches to exponent form, which no real run reaches, so a huge value stays a few characters wide. With a threshold at 1e9 and at most two decimals, the fixed-point branch can't produce anything long. That lets me shrink the buffer to 32 bytes. The prefix and suffix ("x", "±", "%") become plain string concatenation instead of living in the pattern, so one decimals-only helper serves all three callers. I prefer this to simply widening the buffer: a wider buffer would print a correct number that still wrecks the column. Clamping the value would misstate what the file says.

A few edge cases follow from the comparison. Infinity or NaN fails `value < 1e9`, so it takes the exponent branch and prints as inf or nan rather than a long string. That can happen when a ratio divides by a tiny first score. Negative values need no thought here, because the reader now rejects scores, spreads and totals below 0. The ratio still requires the first score to be above 0.

For text, each field goes through the project's printable helper. I expect it makes control characters visible and, given a limit, cuts the result. The platform and the keyword label are both limited to LONGEST_NAME, matching what the chart does for its group labels. The path, renderer and start time on the "run N:" lines get no limit; they stay whole but printable. Lookups still use the raw keyword through `runs[0].find(keyword)`, and only the displayed label changes. The chart's legend and labels and the reader's error messages get the same treatment, so the outputs agree.

Tests should cover these points. A score of 1e300 renders in exponent form and keeps its cell narrow. A value just under 1e9 still prints fixed-point with one decimal. A huge ratio prints as "x" followed by exponent form. The spread keeps its "±…%" shape. A keyword with a newline or far beyond LONGEST_NAME yields a one-line, cut row label. A path containing a control character leaves its header line on one line.